The metrics renderer writes each latency histogram family by hand. Connect duration and resolve duration each have their own header call followed by a near-identical loop over the shown proxies. Adding another histogram means copying that block again, and the name, help text and counter field can drift apart between copies. I want the histogram families declared once, as data, with rendering driven from there, so that adding one is a single entry. The output must stay byte-for-byte the same. A few over-long lines in the file should also be reflowed to the project's formatting.

Right now RenderMetrics closes by emitting two histogram families the same way. It calls Header with a metric name, "histogram" and a help string. Then it loops over `shown` and calls Histogram with the same name, NamesOf(p->proxy).lower, and either p->counters.connect or p->counters.resolve. Only three things differ between the two blocks: the name, the help text and which field of the counters is read. Since the name appears twice in each block, a typo or a partial edit can leave a header that no longer matches its samples.

My plan is a small local struct holding the name, the help text and a pointer-to-member into CounterFigures for the LatencyFigures field. A static constexpr array of those covers connect and resolve, and the outer loop emits the header once per entry, then the per-proxy samples through p->counters.*h.figures. I prefer the member pointer to a lambda or a switch because it keeps the table constexpr and plain, and each entry names its field directly. A separate helper taking the field as a parameter would still mean one call per metric. The table keeps everything about a family in one place. I am assuming connect and resolve are both LatencyFigures members of CounterFigures, and I should confirm that in the header before relying on it.

The ordering has to stay exactly as it is. All connect samples must follow the connect header, then the resolve header and its samples, in the same proxy order. The nested loop does that, with the table order fixing the family order. When `shown` is empty, each header is still written with no samples under it, as before.

The other edits are formatting only. I reflow kBoundLabels so the labels start on the declaration line and run five to a row, and I wrap the long push_back in ManagerMetricsText. Neither changes behaviour, and the label values and their order stay identical. A test should render a fixed set of ProxyFigures with known connect and resolve counts and compare against the exact text from before. That includes both HELP/TYPE lines, the le labels, and the family order.